Capturing a thread dump for a pod waits for the whole "jstack -l" output, keeps it in memory, masks it, writes it and only then parses it. A large dump from a busy JVM is held whole and read more than once. The dump should instead be masked, written and parsed while it arrives, giving the same threads and deadlocks as reading the whole text.

Today captureThreadDump gets the whole output from runTool, masks it, writes it with writeSnapshot, and then runs parseJstackStream, or only parseJstackDeadlocks when the dump is on disk and not kept. LineReader already holds the line rules: drop one trailing "\r" and stop at an over-long line (OverLong::Stop). Those rules are tied to a whole buffer, though. When the text comes from a streaming command in pieces of arbitrary size, I need two small pieces that work one line at a time. The first cuts pieces into lines and carries a partial line over to the next piece. The second applies LineReader's rules per line. I keep these apart so the jstack reader and the capture stream can each use them, and the splitter is templated on the callback to avoid an allocation per line.

For edge cases, a line split at any byte must come out whole. The splitter passes a slice of the piece when nothing is carried and copies only when a line does not end within the piece. A final line without "\n" is handed over by finish with ended false, and an empty carry gives no line at all. CR endings and a missing final line feed still need the "\r" dropped. Once a line is longer than the maximum, the stop must be sticky for every line after it. A test should feed pieces of 1, 13, 65536 bytes and the whole size plus one, and check that the threads and deadlocks match parseJstackStream, including the over-long case and empty input.